The RTF round-trip test that checks every text run keeps its look only compares text, font name, size, bold and italic. If writing our RTF and reading it back loses underline, strike-through, superscript or subscript, text colour, or a highlight or shading, the test still passes, so such a loss can go unnoticed. I want this test to hold the whole run look through a write and read-back, and to include a small document that uses each of these looks on its own and all of them together. It matters because users' documents carry these looks and must not quietly lose them.

Today `runLooks` turns each text run, cells included, into "text | font size" and appends " b" or " i" for bold and italic. `TemplatesAndTheNumberSignKeepEveryRunsLook` reads each document, writes it with `RtfWriter`, reads that back, and compares the two lists. Any attribute the string leaves out is never compared. So the writer could drop `underline`, `strike`, `vAlign`, `color` or `backColor` and the test would not notice.

I will widen the string rather than add a separate comparison. Every document in the loop then gets checked on every attribute, including the shipped templates and the number-sign cells. A test that compares `RichTextStyle` objects field by field would be stricter, but its failure output would be far less readable than a joined text diff. The new flags sit in a small table of pairs, each a condition and its word. That keeps " b i u s sup sub" in a fixed order. Adding a seventh flag would otherwise mean another bare `arg` with its own ternary. I read `vAlign` 1 as superscript and 2 as subscript. The text colour's name always goes in. The background is added as " on name" only when `backColor` is valid, so runs with no background read as they do now apart from the added colour.

To make sure each look really passes through, I add a document named "looks". It has a Cyrillic code page, one font, and a colour table with red, yellow and navy. Its runs are plain, `\ul`, `\strike`, `\cf1`, `\highlight2`, `\cb3`, `\super`, `\sub`, and one group that stacks bold, italic, underline, strike, `\cf3`, `\highlight1` and `\super`. `\highlight` and `\cb` are both there because word processors use both for a background, and the reader has to map each one to `backColor`. The combined group checks that the attributes do not crowd each other out.

Checking that the round trip is equal is not enough. If the reader ignored all of these controls on the first read, both lists would be equally plain and still match. So for "looks" I also strip the text before " | " and count the distinct looks that remain. There are nine: plain, the seven single looks and the combined one. The spaces between groups are plain runs, and removing duplicates folds them into the plain look. The count also fails if two controls collapse into one look, for example if highlight and shading become indistinguishable.

The current guard for the number-sign checks is "name does not end in .rtf". With that guard, "looks" would be treated as a heading cell and wrongly expected to start with "№" in 12 point bold. The cell documents are named after their RTF fragment, which probably always opens with a brace. I will test for a name that starts with '{' instead, which picks out exactly those documents.

Since the number-sign expectation only looks for " 12 b" with `contains`, the extra words after it do not break it. The template expectations are built from the first read, so they update on their own. If the writer or reader really loses one of these attributes, this test will now fail, and any such loss needs fixing in the writer or reader code.